Under clang, the header that declares IDerivedObject raises an -Woverloaded-virtual warning, because its Eval(TimeValue t, int modIndex = 0) hides Object::Eval(t). This hiding matches the host's own class and is intended. The build should compile cleanly under clang, with no change to the interface or its behaviour.

IDerivedObject declares a pure virtual Eval that takes a time and a modifier index, the index defaulting to 0. Object also has an Eval taking just a time. Declaring an Eval in the derived class hides every base overload of that name, so clang's -Woverloaded-virtual fires. The signature follows the host's class, where a derived object evaluates from an index, so the hiding is deliberate. I will not rename the method or add a `using Object::Eval`. Either would change which overloads callers see, and the interface would stop matching the host's.

I will suppress the warning only around that one declaration. A clang diagnostic push, an ignore of -Woverloaded-virtual, and a pop, all guarded by `__clang__`, keep the warning active for the rest of the code. Other compilers see the same declaration as before. A comment will record why the suppression is there. Other files that fail under clang probably need their own fixes. Examples are uninitialised floats in a Point read and va_arg of a class type. The real test is a clang build with warnings on.